Some scenario transition settings are still read as raw numbers, without the range limits the others already get. A "panel" pattern, a "wipe" width or band, or a "raster" period, wavelength or amplitude that is huge or negative can overflow or wrap round. For example, a panel type past 32 bits lands on a pattern the scenario never named. A "block" size of 1 or less is also accepted, which means an enormous number of blits every frame. These values should be held to sensible bounds, the same way the other transition parameters are, so that bad scenario data cannot produce nonsense or a stalled frame.

In GearScSceneFade, the "panel", "wipe" and "raster" branches still pass their parameters through atoi on the string from param(). atoi gives undefined behaviour when the value does not fit in an int, and in practice it wraps. So "4294967297" for a panel type becomes a small pattern number, and widths, periods and amplitudes can come out as large garbage. Other parameters in this function, such as block move and float, already go through the scenario readers ScPixelsOf and ScRealIn, which hold values to a range. The block size also uses ScPixelsOf, but that lets the size go as low as 1.

The fix is to send every one of these through the matching reader. The panel type uses ScIntOf, which saturates instead of wrapping. The wipe width and sudare, and the raster l, as and ad, use ScPixelsOf. The raster t is a time, so it uses ScDurationOf. For block size I want a floor, not just a pixel clamp, so I'll use ScSideOf with kScBlockSizeMin. A block as small as a pixel turns one frame into a huge number of blits, and a minimum side is the cheapest guard. I could clamp inside each plugin's constructor instead, but the readers already sit at the point where scenario text becomes a number, and the director has other atoi calls that want the same treatment, so one shared limits header is the right place. This file now includes engine/scenario/sc_limits.h instead of the stage-local limits header, and it no longer needs <cstdlib>. The benchmark file and the director's page-wait and overlap readers have to switch over too.

For edge cases, a negative pixel value is still meaningful for sudare and the amplitudes, so those keep their sign within the clamp. The width and period should never reach zero or below. I still need to check whether the readers or the plugins enforce that lower bound of 1. Defaults such as "800" and "1500" are well inside range, so they should read exactly as before.

The out-of-range test should pin down the following. Block size at the int minimum and at "1" both come out as 8. Wipe width saturates at 10000 and bottoms out at 1. Sudare is held to ±10000. The raster period is held between 1 and 600000. Wavelength and both amplitudes are held to ±10000, and the old amplitude is read after an update. Panel type "4294967297" reads as 2147483647, while "2" stays 2. In the benchmarks, block sides near and below the minimum show what the minimum saves.